Several delegate paint routines still carry lines that are longer than the project's column limit. Examples are the kitchen order card, the table card, the transaction list, the menu item list and the shared label helpers. These lines also break arguments differently from how the current formatter style would lay them out. The goal is to bring these files into line with the configured formatting so that running the formatter over them produces no changes. That matters because it keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the kitchen order delegate's paint, two statements overrun the column limit and a third is wrapped differently from the formatter's style. The card rectangle is built with a chained adjusted call that wraps awkwardly. The Icons::paint call for the "schedule" icon nests a long QRectF expression that measures kitchenOrderTime(order) with QFontMetrics. The drawText for the table label puts the alignment flags and the elidedText call on one overlong line. The same pattern appears in the sibling delegates and helpers.

I want output that the formatter itself would produce, not hand-picked wrapping. Otherwise the next automated pass would rewrite everything again. For the card rectangle, that means moving the .adjusted call onto its own continuation line under QRectF(option.rect). For Icons::paint, the painter argument goes on the first line and the QRectF construction gets its own aligned block. For drawText, the elidedText argument drops onto a separate line. Other files need the same treatment. There I break the TableCardDelegate adjust the same way, collapse the short switch cases in the transaction model onto single lines, and drop a doubled blank line in the labels file. No expression, argument order or numeric value changes, so the values for margins, radii and icon sizes all stay as they are.

The one real risk is accidentally altering an argument while rewrapping. An example would be the -22 offset or the y + 4 position in the schedule icon rectangle. I check each rewrapped call token for token. No new test is needed, because rendering is identical. The useful check is that the formatter reports a clean tree and the existing delegate tests still pass.